The controller tests lean on the page poll timer firing by itself on a short period, and they wait until its effects show up. That makes them depend on wall-clock timing: they can be slow or flaky on a loaded machine, and they cannot say how many polls ran. Some tests quietly switch the period off or to zero to avoid this. The tests should run each poll themselves, check its outcome right after it ends, and never depend on a period running out on its own. Shared test timings should hold periods rather than shorten them.

Today the fixture's pollOnce calls page->poll() and then waits until pollInFlight() is false. That is fine where it is used. But several tests instead let the page's own timer drive polls. ShortTimings sets pagePoll to 50 ms. PollRebuildsOnlyWhenTheGlobalBlockChanged waits until the device log holds at least three requests. KeyBytePollDecodesTheFirstUserBytesOnTheirOwn and PresetPollRereadsTheUserBlockWhenThePresetChanged wait until a decoded value changes. AtMostOnePollInFlightAndNoneWhileBusy and AfterAFailedGlobalWriteThePollDecodesTheBlockAgain override pagePoll to 600000 so that they can poll by hand. LoadFailures sets it to zero so that a started timer fires on every turn of the loop. Each test thus has its own opinion of the period, and the ones that wait on the timer measure wall-clock time rather than behaviour.

The root cause is that the shared timings treat periods like time-outs: they shorten them so that "what follows happens soon". I want ShortTimings to keep time-outs short but hold periods long. The page poll, port poll and the notice lifetimes become a value no test outlives, and a test that needs one fires it or calls the poll itself. With that default, the per-test pagePoll overrides here become noise and go away. This includes the zero in LoadFailures, whose comment only describes what a running timer would do. The same overrides go in the Dovrel page tests. minScan and setupDebounce can drop to zero, because what follows an event should happen on the next loop turn. The MIDI re-list stays real, since it follows a real JACK server.

The poll-and-wait pair is copied across this fixture, the Dovrel fixture and the Orlun fixture, so I am moving it into one shared helper that returns whether the poll finished. Each fixture's pollOnce then asserts on that. I keep the fixtures' method names so that call sites don't change.

Rewriting the tests changes what they can assert. In PollRebuildsOnlyWhenTheGlobalBlockChanged, two explicit polls let me expect exactly two log entries rather than "at least three". That probably relies on openLoaded leaving an empty log, which I still need to check. After the preset byte changes on the hardware, one poll and a plain EXPECT on global[0], rebuild count and currentIndex replace the wait. In AfterAFailedGlobalWriteThePollDecodesTheBlockAgain, the "unchanged bytes are not decoded" check currently follows a single poll with no second one, so it proves nothing; I add a second poll before comparing globalDecodes. In the key-byte test, each hardware change gets one poll followed by a direct check of keys, including the case where the global read falls outside a shrunk area.

One edge stays asynchronous. In the preset test, once the preset byte changes, the user-block read that the poll triggers may finish after the poll's own in-flight flag clears. So after the explicit poll I keep waiting for user[0] to become 200, rather than asserting at once. The conformance test likewise keeps a wait for the rebuild after its poll.

waitUntil also needs to be trustworthy once nothing runs on a timer. Its current loop processes events for up to 5 ms and then sleeps 1 ms, which wastes time. I'd rather block on WaitForMoreEvents, with a 5 ms ticking QTimer so that a condition changed from another thread or a child process is still seen. Since notices now have durations in Durations (notice and comboRefusalNotice, with defaults 3000 and 4000), the floating-notice test should name its life timer, fire it, and check that the label is deleted. The durations test should pin those defaults.